On the page-matching form, the blocks of the mock page overlap by a pixel wherever they meet, so what shows at those seams depends on which block is stacked on top. Each pixel should belong to exactly one block, and the page should look the same as it does today.

CreatePage builds the mock page from a table of shapes. Shape2 is {16, 16, 200, 29}, so its last row is 44, which is also Shape4's first row. Shape3 starts at row 163, which is Shape4's last row. Shape4 is 50 wide from x=16, so its last column is 65, which is Shape5's first. At each of these seams the shape drawn later covers the earlier one. I want the page to stay pixel-for-pixel the same, so I trim the earlier shape rather than move the later one. That gives Shape2 a height of 28, Shape3 {16, 164, 200, 24} with the same bottom edge as before, and Shape4 a width of 49. Shape5, Shape1, Shape6 and Panel1 stay as they are.

Of the shapes, the test now checks only Shape2's geometry. It should pin Shape2 through Shape5 so that any overlap that comes back fails. I'll add a short comment in both places saying that the blocks abut and that the later block keeps the pixels they used to share.